Two key-matching lines in the INI reader and writer (ReadString and WriteString) are too long to read comfortably. Each packs a lookup, a case-insensitive comparison and an action into one line. Rewrap them so the body sits on its own line, leaving behaviour exactly the same.

In ReadString, once we are inside the wanted section, each line is checked with KeyOf. If the name matches the key under EqualsIgnoringAsciiCase, the function returns ValueOf on that line, all on one long line. WriteString has the same shape. There the condition also requires !keyAt, so only the first matching line is recorded, and the assignment keyAt = i follows on that same line. These lines are hard to scan and probably run past the line-length limit the rest of the file keeps to. I break each one after the condition and indent the statement on the next line.

I keep the if-with-initializer form. I do not add braces or reorder the condition, because the aim is purely cosmetic. The evaluation order, the short-circuit on name, and the first-match-wins rule through !keyAt all stay as they are. No other code needs to change. Existing tests for case-insensitive key lookup and for updating the first duplicate key should pass unchanged, and no new test is needed.